Several graphics and loader source files each carry their own private copies of little-endian byte readers and writers (U16, U32, S16, S32, Put32 and a LittleEndian32 variant), with slightly different spellings. These should be consolidated into one shared place so every decoder reads file bytes the same way and fixes need making only once.

In the icon reader, the anonymous namespace defines U16 and U32, which assemble little-endian values from a byte pointer. Near-identical helpers sit in the metafile code, the bitmap readers, the resource image loader and others. Some also define S16, S32 or Put32, one calls its writer PutU32, and the version reader has LittleEndian32. Nothing is wrong with any single copy. The duplication is the problem, along with the risk that the copies drift apart. I will move them into a shared header, toolkit/core/ByteOrder.h, inside a byteorder namespace. Each file brings them in with a using-directive in its anonymous namespace, so call sites keep their short names.

PutU32 callers switch to Put32, and LittleEndian32 callers switch to S32. The shared S32 has to return a signed 32-bit value, the same as LittleEndian32 did. I need to check that no file keeps a local helper with the same name, or calls will become ambiguous. Tests should pin down U16, U32, S16, S32 and Put32 on byte patterns with the high bit set, so sign extension and shifting are covered.